The helper that writes "[ZLT_RUN] ..." progress lines sits in the panel task I/O code with the request-file and result handling. Code that only needs to emit run lines has to pull in all of task_io to get it. Run-line output should stand on its own, with the same single-write behaviour.

Today writeRunLine is declared in the task I/O header and defined in its source file next to readRequestFile and writeTaskJSON. It builds "[ZLT_RUN] " plus the text plus a newline and sends it with one context.writeErr call, so lines from concurrent tasks never interleave. That header also carries the request-file limit and the client body types. One caller probably includes task_io only for writeRunLine. I want run lines in their own small header and source under commands/zlt/task, declared in tovi::zlt::task as before. Moving the function keeps its name and behaviour, so callers only change their includes. That is better than leaving it in task_io and living with the extra dependency.

Then I update the header comment so it no longer mentions run lines, drop the unused string_view include, and add the new include to each caller. The one that needed task_io only for this function drops that include. Anything else that calls writeRunLine still needs a check for a missing include. A test should fix the exact output, "[ZLT_RUN] <text>\n", sent as a single writeErr call, including when the text is empty.